The job list area's test fixture still builds the area the old way. It hands over raw pointers to flags owned by the job runner and the preview (job running, preview active, preview file index), plus callbacks for stopping the preview and pumping the window. The area now reads one shared run state and reports these needs by itself, so the fixture no longer matches it. Tests must be able to put the area into a run mode the way its neighbours would and still count preview stops and pumps. The fixture's hand-filled rows must also use the new segment time points.

Right now the fixture fills a JobArea::Links struct. JobRunning, PreviewActive and PreviewFileIndex point at plain bools and an int in the fixture. StopPreview is a lambda that counts the stop and clears previewActive, and pump counts pumps. The area no longer takes Links. Its constructor now takes a SessionState reference, and it emits stopPreviewRequested and pumpRequested instead of calling callbacks. So the fixture holds a SessionState and passes it to the constructor. It then connects to the two signals after make_unique, because the area has to exist before anything can be connected to it.

The stop handler has to act like the real preview. It counts the stop, and instead of clearing a bool it calls state.leave(SessionState::Mode::Previewing). Otherwise PreviewActive would stay true and the area could keep asking. A small setMode helper lets tests put the state into Previewing, a running job or Idle, as a neighbour would.

One edge case matters. The area now wraps adding in an AddingFiles guard that only enters Adding from Idle. A test that sets Previewing before adding files then depends on leave() bringing the state back to Idle. I want to check that this guard still gets entered in that case, or is correctly skipped.

addEntry also changes. Its beginTimes and endTimes now hold SegmentPoint, so it stores SegmentPoint() and SegmentPoint::seconds(duration) instead of bare ints. Tests should pin down three things. Adding while a preview is active raises exactly one stop and leaves the state out of Previewing. Each file added raises a pump. And whole-second rows still add up the same as before.